The Qt benchmark programs each repeat the same startup code: an offscreen platform default, a QApplication, and the Google Benchmark run. Some copies reject unrecognized arguments and some don't. The behaviour should be identical across all of them and kept in one place, so the copies can't drift apart again.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is unset. It then builds a QApplication, initializes benchmark, and returns 1 if ReportUnrecognizedArguments flags leftovers. After that it runs and shuts down. Two of the sibling benchmarks skip the unrecognized-argument check, so they silently ignore mistyped flags. That inconsistency is the real bug the duplication has produced. Another benchmark prints a derived summary after Shutdown, and that is why a plain "copy the same body" approach doesn't fit every file.

I'll put the sequence behind one helper in a common QtBenchmark header, korvex::bench::RunQtBenchmarks(argc, argv). It takes an optional callback that runs after the benchmarks finish, so the summary-printing file can pass its printf block as a lambda. The helper should keep the unrecognized-argument check and return 1 on bad flags. It should also respect an explicitly set QT_QPA_PLATFORM. A quick check would be to pass a bogus flag to each binary and confirm the non-zero exit.